When the cache writes a run of dirty blocks back, the blocks stay reserved for the whole store call. Any request that writes one of those blocks meanwhile sleeps until the backend returns, so foreground writes end up waiting on background write-back latency. Writers should be able to change a block again as soon as its bytes have been captured for write-back. The guarantees must hold: older data never lands after newer, a block changed during its write-back is written again, and a failed write-back leaves the block dirty.

Today `bcache_write_run` drops the mutex, copies a multi-block run into the staging area (a one-block run is written straight from the buffer), calls `bcache_write_store`, and only then calls `bcache_end_write` on every buffer. Each buffer stays `WRITING` from the moment `take_run` claims it until the store answers. `hold_cached` and the request paths see `busy != IDLE` and sleep. The staging copy already holds everything the store needs, so this waiting does nothing useful once the copy is made.

My plan is to split write-back into two phases. While the buffers are `WRITING`, I copy every block of the run, including a one-block run whenever a staging area exists, into staging. Then, under the mutex, I move each buffer out of `WRITING` into an in-flight state with `bcache_start_flight`, which makes it IDLE again. After that I write the copy and land each buffer with `bcache_end_flight`. The flight holds its own reference to the tag, and the refcount invariant grows by that term. A write during the flight goes through `bcache_mark_dirty`, which records that the buffer was rewritten. On landing, the dirty bit is cleared only if the store accepted the copy and nobody rewrote the buffer. Otherwise it stays dirty and gets written again later. I considered a simpler rule: leave the dirty bit alone on start and always clear it on landing. That would lose a rewrite. Watching the dirty bit alone cannot work either, because the buffer is already dirty when the rewrite happens.

Ordering is the delicate part. If a second write-back of the same block started while the first was still in flight, the two store writes could complete in either order, and older data could land last. So `take_run` has to wait on the first item until it is neither busy nor in flight. A later item that is in flight ends the run, the same way a busy one does, because nobody may sleep holding the run's earlier buffers. `write_back_around` must also skip in-flight neighbours. `hold_cached`, which takes a buffer for a request, should wait out a flight too, since a zeroed block must not be overwritten by a stale copy landing afterwards. The plain write path can proceed during a flight, because the rewritten mark covers it.

Without a pool thread's staging area, or with no free slot, there is nowhere to keep a copy. In that case a one-block run is written in place and held `WRITING` throughout, as before. The existing check that requires `len == 1 || staging` stays. I want a separate helper for each path, so that `bcache_write_run` keeps only the stats accounting.

In `bcache_write_back_range` the listing currently takes any cached block that is dirty or busy. A buffer that is being written back, or is in flight, is dirty by the checked invariants, so I think dirty alone selects what this range must write. `take_run` then waits for any flight on it to land. Probably the busy clause was catching something else, and I need to confirm that nothing relied on listing clean busy buffers. The state table and the refcount comment in the other files need a flight column and row.

Tests should cover the following. A write to a block during a slow store call returns without waiting for the call to finish. That block is still dirty after the flight lands and reaches the store with the newer bytes. A failed store call leaves every block of the run dirty. A flush or range write-back issued during a flight waits for the flight and leaves the store holding the latest data. A zero issued during a flight is not undone by the landing. The no-staging path still writes one block correctly. The `check_buffer` assertions should hold throughout.